Article pages currently put the article's title only into a visually hidden heading, so readers never see a real title on the page, even when the magazine has a designed title for that article. When such a title exists, the page should show it as a visible, styled heading. Articles without one should keep today's hidden heading, so that screen readers and outlines still have a title.

Right now PageHtml builds the framed page with a `<title>` in the head and the article's style block from ArticleBody. It starts the main content with `<h1 class="vh">` holding the plain title, followed by the body HTML. The heading is always hidden and always sits inside `main`. The frame has no separate place for a heading, so there is nowhere to put a visible title that might need its own position relative to the cover or the article body.

I'll add a TitleHtml result that holds the title text plus any CSS it needs, built from site, loaded resources and article, in a new title_html module. Its styles go into the same `<style>` element right after body.styles, so no second style block is needed. FramedParts gets a dedicated `heading` member, which means the brace initializer needs one more empty slot. FramedPage has to be updated to emit `framed.heading`, and every other place that builds a FramedParts probably needs the extra field as well. `main` then becomes just the body. If heading.text is empty, the vh heading with the plain title is kept, so pages without a designed title behave as before apart from where the heading is placed.

Tests should check both branches. An article with a title should produce `<h1 class="title">` with that text and its CSS inside the head style block. An article without one should still produce the hidden `<h1 class="vh">`. A cover page should still open past the cover with `#read` and show the heading in the right place.